The program now ships seven languages instead of three: Spanish, Italian, Dutch and Portuguese join English, French and German. The first-start path has only been exercised with small fixture modules, not with the real shipped set. We need coverage showing that a fresh install on a Spanish system behaves correctly with all seven real modules, their definitions files and their help pages. The language picker should page through them and preselect Spanish. After confirmation, the Spanish texts should load and only Spanish's files should remain in the program folder. Without this, a bad shipped module could break first start unnoticed.

The first-start suite builds a throwaway program folder through the fixture's `program` path and runs `FirstStartApp::InitInstance` with a `ModalScript` that drives the language dialog. The existing tests add fixture modules one by one, so nothing checks first start against what the build actually lays out under `KVX_PROGRAM_DIR`. I want one test that copies the real language material from there: every `.so`, every `.dat`, and everything under `Help/`. While copying, I collect the relative paths containing "spanish" or "Espanol" as the expected survivors. I assert there are exactly three of them, the module, the definitions file and the help page, so the expectation cannot silently shrink. I filter by extension and the Help prefix rather than copying the whole folder, because other build outputs probably live there and the cleanup should only be judged on language files.

The system language comes from the locale. The suite's environment sets `LC_ALL`, so I save it, set it to `es_ES.UTF-8`, and restore it after the app scope closes. The restore has to happen before the file check, and ideally even when an expectation fails. The companion picker test lists the seven modules in the order german, english, spanish and onward. With that order Spanish is entry 2, and seven entries against the picker's slots mean the scroll bar must be visible.

The script checks that the picker holds 7 entry file names, that the selection is 2, and that `kScrollBar` is not hidden, then sends `kIdOk`. After that, `InitInstance` returns false with exit status 0 and no unscripted dialogs, and `Language().GetText(1)` reads "Español". Once the app is torn down, `files()` must equal the Spanish set, which pins that the other six languages' modules, definitions and help pages are all removed.